The scanner handles 188-byte and 192-byte transport-stream packets, but broadcast captures often use 204-byte packets: a normal 188-byte packet followed by 16 Reed-Solomon parity bytes. Such files should be recognised, and reported with a packet size of 204. Their audio and video should be found just as for the other sizes. The last packet in the file should also still be read. Without this, recordings taken straight off DVB hardware cannot be scanned.

The scan tests currently cover only 188 and 192. The 192-byte case has a 4-byte prefix before the sync byte, so its sync byte sits 4 bytes in. A 204-byte packet is the other way round: the sync byte comes first and the 16 parity bytes follow. Those trailing bytes can hold anything, including 0x47. Detection must therefore not be fooled by sync-like bytes in the parity area. That is why the test builder fills them with values derived from the position and counter instead of padding. End-of-input handling probably also has to leave room for a 204-byte packet near the tail. The InputView test now relies on InputView::kEndMargin instead of a literal 565, and that margin likely needs checking so a whole 204-byte packet still fits.

For the tests, I add 204 to the existing loops rather than writing new tests, because the expectations barely change. In the AC3 test, only 192-byte packets take the audio from the extended stream id. So the expected row becomes "[0051]" when size is 192 and "[0050]" otherwise, and 204 falls in with 188. The last-packet test gains 204 too. It pins down that the final packet is read, that the last packet before junk is read, and that long junk is not walked to its end. The test's comment notes where the parity bytes sit.